Today the statistics table page rebuilds itself from the shared output file every time it is brought up, and the kind of query it depends on lives in one global record. Two windows running statistics interfere with each other. Coming back to the page re-reads and repaints everything even when nothing new has been run. Each window's statistics pages should instead show what that window's own last successful run produced. The file should be read once, when the run finishes. Showing the table page again without a new run should keep the lines already there and not re-read them.

Right now `TablePage::command` reacts to `CMD_PAGE_SHOWN` by looking at `currentStatQuery().kind`, and for URL or site queries it calls `refresh()`. That function calls `ReadStatTable` on `STAT_OUTPUT_FILE`, using a local `isSuperUser` callback that reaches into `serverData.users` and a `collectLine` callback that converts each line from CP1250. It cuts the list at `kMaxRows`, fills the grid and the hidden print sheet in one go, and shows "Adatfile beolvasasi hiba!" when the read returns a negative count. So the page owns the reading, depends on global server data, and trusts a file and a query record that any other window's run can overwrite between the run and the moment the page is shown.

I want the run to produce a value, and the pages to consume it. The selection page will read the output file once into a `StatResult`: lines for URL/site kinds, a series for the others, plus the query and whether the read worked. It stores that result in a holder owned by the window and looked up as a direct child of the page's parent, so every statistics page of one window finds the same one. The holder keeps a serial that goes up on each store. The table page remembers the serial it last displayed. On being shown, it rebuilds only if the serial moved and the last result is a URL or site table. I considered keeping `refresh()` and just passing the query in, but that still re-reads the file on every show and still races with other windows. The super-user check moves out with the reading, to the caller of the run. That lets this page drop its `serverData` and chart includes.

The display function becomes `showResult(const StatResult&)`, so callers other than the page can hand it a result directly. It copies at most `kMaxRows` lines, which needs `std::min` and so `<algorithm>` in place of `<cstring>`. The grid and sheet filling and the repaint holding stay as they are. The error box now keys off `result.read` instead of a negative count.

There are some edge cases. With a null parent the page must fall back to itself as the holder's owner. The remembered serial has to start out equal to the holder's initial serial, otherwise an empty result would be drawn before any run. When the page is shown again with nothing new, the grid should land where a fresh display would leave it: at the bottom if more than `kStartRows` lines are present, otherwise at the top. A chart-kind result must not rebuild the table, though the page still takes focus. A failed run is not stored by the selection page, so the table keeps its previous lines.

Elsewhere, the selection page now stores results and passes the super-user check in the request. The benchmark and the GUI tests drop `currentStatQuery()` and build results with `ReadStatResult` before calling `showResult`. Tests should pin several things. A new stored result is shown on the next page show. A repeated show with no new run does not rebuild. Two windows keep separate results. Lines are capped at `kMaxRows`. Super users' lines are filtered the same way as before. A result with `read` false brings up the error message.